The cleanup environment tests carry their own private helpers for pointing HOME and the XDG data folders at a temporary fixture and for temporarily overriding environment variables such as PATH. Other test files that need a live-looking home directory have to copy that scaffolding or do without it. The fixture setup should be shared test support that any test can include, and this test file should use it instead of defining its own copy. Behaviour of the tests must not change: same HOME with a trailing slash, same data home, same two data directories, same restoration afterwards.

Today this test file defines two helpers in its anonymous namespace. ScopedVariable saves the current value of an environment variable with std::getenv, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable if there was none. LiveFixture builds on it. It holds a test::TempHome, then sets HOME to the home root plus a trailing slash, XDG_DATA_HOME to the "data" subfolder, and XDG_DATA_DIRS to "system" and "other" joined by a colon. Because members are destroyed in reverse order, the variables are restored before the temporary home is removed. That ordering matters, and it has to survive the move.

The problem is that this scaffolding is private to one file. Any other test that calls CleanupEnvironment::live(), or anything else that reads HOME or XDG_DATA_*, would need the same setup. The project already has a support folder holding TempHome and RunAsNobody, so the natural fix is a support/LiveHome.h header next to them. It would provide test::LiveHome, shaped like the old fixture with a public `home` member, and test::ScopedVariable, which the PATH tests still use directly.

I am keeping the struct shape, a public TempHome named `home` followed by the variable guards, rather than turning it into a gtest fixture class with SetUp and TearDown. The tests already call f.home.dir, f.home.text, f.home.path and f.home.root, so they keep working after a rename at the declaration. A TEST_F conversion would touch every test body and gain nothing. Member order in the new struct must still put `home` first, so the paths exist when the guards are built and the guards unwind before the directory is deleted.

There are a few edge cases to watch. The trailing slash on HOME is deliberate: LiveHomeAndFixedValues expects env.home to equal f.home.root() without the slash, so live() probably normalises it, and the shared version must keep passing the slash to keep testing that. ScopedVariable has to handle a variable that was unset beforehand and unset it again afterwards, not leave it set to an empty string. The PATH guard in the tests is declared after `f`, so it is restored first, which is fine. UnreadableRegistryIsNeverNotInstalled runs code through runAsNobody, and that child inherits the environment the fixture sets up, so nothing there changes.

In this file, I include support/LiveHome.h and drop <cstdlib>, since getenv and setenv are no longer used here. I remove both local definitions, replace each `LiveFixture f;` with `test::LiveHome f;`, and qualify the two PATH overrides as test::ScopedVariable. The new header itself needs <cstdlib>, <optional> and <string>, plus TempHome.h. The support sources probably need registering in the test build if headers are listed there, which I still need to check.

No new test is strictly required, because the existing tests exercise the helper: HOME comes back as the root, desktop entries are found under data and system, and PATH lookup goes through the guard. What they should keep pinning down is that env.home matches the fixture root and that installed-app detection sees entries in both XDG data locations. If I want extra confidence, a small test could check that a variable unset beforehand is unset again after a ScopedVariable goes out of scope.